The header-page offset constants in the NTX layout header no longer line up their trailing comments. The block reads unevenly, and alignment-checking formatters will flag it. The trailing comments of that group should line up in a single column again. Values and meanings must not change.

The header-page constants run from kKeptHeaderBytes through kKeyExpressionOffset, and each carries a trailing comment giving the byte width or meaning. The comments on the shorter names are padded to a column one space short of where kKeyExpressionOffset's comment sits. That name is the longest in the group, so it sets the column, and the others end up one column to its left. The fix is whitespace only: I add one space before each comment from kKeptHeaderBytes through kMaxItemsOffset so they line up with kKeyExpressionOffset.

I could instead shorten the padding on kKeyExpressionOffset. But that line already has only a single space before its comment, so aligning the others to it is the only option without renaming anything. kPageSize and the lines from kKeyExpressionLength on are left as they are. No value, name or comment text changes, so behaviour is untouched. No test is needed beyond the existing build, and probably a formatter check if the project runs one.